The record page's status text states how many studies the list holds, for example " \n共【N】条记录---最近100位病人(本机器)". Today that count is written once, when a list command or search runs, and then goes stale. After a study is deleted from the list, the old number remains. After a new study is registered, the text still describes the previous list. The count should follow the list as studies are registered or deleted, so staff can trust the number shown.

At present `writeStatus` reads `m_data.ADOQueryCommon.recordCount()` and formats it together with a label, but only at the moment a query runs. Nothing rewrites the text afterwards. Deleting a row or registering a study changes the dataset under the memo and leaves the number wrong. I can't recompute the count in isolation, because the label is lost once it has been written. So I'll keep the label in a member, `m_statusLabel`, set it inside `writeStatus`, and clear it wherever `StatusMemo` is cleared, which is in `runCommand` and `btnSearchClick`. That way a cleared memo doesn't get refilled with a stale label.

To recount, I'll connect to the dataset's `opened` and `currentRowChanged` signals in the constructor. These are probably emitted when rows are added or removed, and that is cheaper than finding every delete path and calling in from each one. The slot does nothing when the label is empty or the query is closed, so it can't write during a reopen or before any list exists. Registration is a different case. The list then holds the new study alone and needs a new label, "新增病历". For that, `writeStatus` becomes public, and the btnAdd handler in the main form calls it only when `CurrentStudyKey()` has changed, meaning a study was actually registered. Tests should check the text after registration (" \n共【1】条记录---新增病历") and after deleting from the 100-patient list, where the count should be one less.